Rewriting a file atomically swaps in a fresh file, and that fresh file loses what belonged to the old one beyond its bytes and permission bits. Extended attributes, and the POSIX ACL kept in one, vanish after a replace. A user who gave a colleague read access through an ACL finds it gone after a search-and-replace. Callers also need to write new content in several pieces and decide, just before it lands, whether to go ahead. Until then the old file must stay intact, with no leftover temporary file. The tests should cover both.

Today the tests for the atomic write use their own fixture. It builds a temp folder named from the pid and test name, and checks for leftover temporary files by counting the top-level entries, plus those of shared/real in the symlink test. `WriteFileAtomically` writes a temporary file beside the target and renames it over the target. The tests show that permission bits survive (0751 stays 0751), that writing through a chain of relative symlinks changes the real file, and that a new file follows the umask. Because the rename puts a new inode in place, anything stored on the old inode's extended attributes is lost. That includes `system.posix_acl_access`.

The fix I want copies every extended attribute of the source onto the temporary file's descriptor before the rename. An ACL is just one of these attributes, so a generic list, get and fsetxattr loop covers user attributes and the ACL alike, with no ACL library to add. Two cases need care. An attribute removed between listing and reading (ENODATA) is skipped. An attribute the process may not set counts as kept if the new file already carries the same value, such as a security label every new file gets. A file system without xattrs (ENOTSUP on listing) has none to copy.

For streaming, I want a writer that opens the temporary file beside the target, takes `Write` calls in pieces, and renames only in `Commit`. `Commit` runs a check the caller passes in and returns that check's status when it says no. A writer destroyed without committing must remove its temporary file. The replace run probably needs this to encode long texts piece by piece and re-check the file just before the rename. Its own tests grow a case for texts longer than a piece, but that is another file.

I'll move these tests onto the shared scratch folder helper that the other fileops tests also start to use. It gives `Write`, `Read`, `Path` and a `Files()` listing. Since the symlink test compares a whole list that includes "shared/real/settings.ini", `Files()` probably lists nested paths, so one comparison replaces the separate per-folder counts. A small `ModeOf` helper replaces the repeated stat calls. The missing-folder test and the missing-read test fold into one that checks the failure names the path, `ReadWholeFile` clears its output and reports kNotFound, and nothing is left behind.

The new tests should pin down three things. First, an abandoned writer and a refused `Commit` both leave "old" and only a.txt in the folder. Second, the refusal's message comes back unchanged. Third, three pieces commit as "new". For attributes, I build an access ACL in the kernel's byte form by hand: version 2, then tag, permission and id per entry, covering owner rw, user 65534 r, group r, mask r and others none. That avoids a libacl dependency in the test. After a rewrite, `user.origin` and the ACL bytes must match, and the mode must equal what it was before. Setting an ACL rewrites the group bits from the mask, so the mode check matters.

The temp folder may be tmpfs without user xattrs. The test first probes for support and, failing that, retries below the current folder, which is probably the build tree. If neither place works it fails with the path, rather than passing silently.